Swept messages kept in the "Swept" bin beside the accounts file can't be read inside the program today. Users want to open one from the bin in the same message viewer used for mail on the server, with its attachments saved to the same folder View uses.

Right now the controller's only route into the viewer is ViewMsgButtonClick. It takes the selected row's MM_Number, runs TViewOperation against the live session, and emits ViewMessage with a pointer to the message that operation returns. The choice of attachment folder lives inline in that handler. It uses the session's AttachFilePath, or, when that is empty, a folder of its own under downloads that it creates. A stored file has no session and no RETR behind it. So I need an entry point that takes a path, parses the bytes with the same message parser, and emits the same signal.

I'll move the folder logic into a private AttachFolder helper so both paths save attachments the same way. The parsed message needs a home that outlives the call, because the viewer keeps a pointer to it. I'll make it a member, m_storedMessage, and reset it before each parse. Read or parse failures should become a Stop dialog saying "Error reading message" and should not emit anything. Tests should cover leading-dot lines, files ending without a newline, bare LF endings, and an unreadable path.